The interpreter is moving off the old TKestrel class, and the parser's way of reporting where it stands in a token stream is changing with it. The inline helpers that look up symbols and read integer and string literals must keep finding the same per-token cached data, so that cached and uncached runs behave exactly as before.

The helpers all key per-token caches by the parser's current token number. Lookup asks the stream for ResolutionOf that number and table. With no entry it falls back to table.Find on the token text. If the entry's generation differs from the table's, it re-resolves, and it hands back the stored name when a record exists. IntegerLiteral returns stream.literals at that number when the stream carries literals, otherwise it parses the token text. StringLiteral reads the same slot and uses it to index literalTexts when it is not negative, otherwise it formats the token. The parser accessor these helpers call is being renamed as part of the interpreter refactor; elsewhere the assignment code now copies the parser with Here() rather than building a new one from its stream and index. So these call sites need to follow the parser's new position accessor. I would rather switch them over than keep an alias under the old name, because two names for one position would invite drift.

Nothing else about the helpers changes. The one thing to confirm is that the new accessor still gives the index into the stream's token arrays, the same one literals and resolutions are stored by, and not some other offset. A test should check that a shared, cached stream and a plain uncached parser yield identical integer and string literal values. It should also cover a symbol looked up again after its table's generation moves.